String parsing in the JSON reader is slower than it needs to be when UTF-8 validation is on. Every string gets a full UTF-8 check, even when it is plain ASCII and could not be invalid. The goal is to skip that check for strings that hold no byte above 0x7F, so that ASCII-heavy documents parse faster. Strings that do contain high bytes must still be rejected when they are invalid.

Right now `find_special` scans forward from `i` and stops at the first quote, backslash or control byte. With SSE2 it does this sixteen bytes at a time, then falls back to a byte loop. `Reader::string` calls it in a loop, and when `bytes_` is set it runs `valid_utf8(out)` on every finished string. Escapes decode to valid UTF-8, so only raw bytes at or above 0x80 can make a string invalid. The scanner already reads every raw byte, so it can record whether it saw one. I'll add an overload that takes a `bool& high` and ORs into it. In the SSE2 loop that is `_mm_movemask_epi8(chunk) != 0`. That looks at the whole chunk, which can include bytes past the special byte, so the flag may be set needlessly. That only costs an extra validation, never a missed one. The byte loop does the same check per byte. The old three-argument form stays and forwards with a flag it ignores, so other callers keep working.

In `Reader::string` the flag starts false before the loop and builds up across escape segments. The check then becomes `bytes_ && high && !valid_utf8(out)`. Tests should cover four cases: pure ASCII strings with escapes pass, invalid high bytes are still rejected in both the SIMD-sized and tail positions, and a high byte right after the closing quote does not reject a valid ASCII string.